The skinned window's title label sets its own font (Trebuchet MS, 9.75 pt, bold) and its own active and inactive text colours inline. Those title values are meant to be shared with the rest of the skinned frame. The window title should take them from the common skin style so the look stays consistent and can be changed in one place.

Right now the SkinnedWindow constructor builds a QFont by hand for m_title: Trebuchet MS, point size 9.75, bold. In applyTopPictures it copies the label's palette, sets WindowText to white (255,255,255) when m_active and grey (128,128,128) otherwise, and writes the palette back. The skinned button code already includes ui/frame/skin_style.h. I'm moving the title font and the two title colours into that header as shared definitions, TitleFont(), kTitleActiveText and kTitleInactiveText, plus a small SetTextColour helper. Then every caller spells the same thing the same way instead of copying palette code around.

The values themselves must not change. TitleFont has to return the same family, size and weight. The constants have to be the same white and grey. SetTextColour should set the WindowText role exactly as the inline code does, because the label relies on that role. A test should check that the title label's font and its WindowText colour come out the same in both active and inactive states after setSkinActive.